When a picture fails to load, the window silently keeps the old one and nobody learns why. Failures should be logged, once per picture, since zone changes request the same pictures repeatedly. Separately, the wall-second alignment of the one-second timer should be testable without depending on the real clock.

Today PicturePiece::loadPicture only sets the pixmap when loading succeeds; on failure it does nothing, so a missing or unreadable picture goes unnoticed. I'll keep a QSet<QString> of failed paths in the piece and warn through the window log category the first time each path fails, saying whether the file is absent or just not loadable, and that the old picture stays. A per-path set rather than a single flag matters because several different pictures can fail independently. Successful loads should leave the set alone.

TimerPiece::restart currently reads QDateTime::currentMSecsSinceEpoch() % 1000 inline, which a test cannot steer. I'll let setAlignedToWallSeconds take an optional millisecond source, defaulting to that same UTC read, and have it restart the timer so the new setting takes effect immediately. A test should feed, say, 980 and check the timer is started for 1000 minus that plus the 20 ms margin, and that a picture failing twice logs once.